Opening an index file listed on a dataset resolves its name several times. The name is probed to check that the file exists, resolved again when the handler opens the index, and resolved again when the disk file is constructed. Each resolution is a case-insensitive directory lookup. I want one resolution to serve the existence check, the duplicate check and the open, so the work is not repeated.

Today TXbDataSet::OpenIndexFiles builds a throwaway TDiskFile only to learn whether the index exists. It then calls TTableHandler::OpenIndex, which calls ResolveFileName on the IndexPath result. OpenNtx then passes the unresolved path to TIndexDiskStorage, whose TDiskFile resolves it yet again through SetPath. Every pass walks the directory with case folding. I plan to carry the resolved path and its exists flag together as a small value next to ResolveFileName. TDiskFile will get a constructor that takes that value and skips SetPath. TIndexDiskStorage, OpenNtx and OpenIndex will each get matching overloads, and the OpenNtx and OpenIndex string versions will resolve once and forward.

IndexPath has to become public, because the dataset may only reuse its resolution when IndexPath leaves the name unchanged. Otherwise it falls back to OpenIndex(name). The duplicate-open check should compare against resolved.path. The new TDiskFile constructor must take io explicitly, with no default, so it cannot be confused with the string constructor. Tests should check that the "Cannot find file" message shows the resolved path, that a second open of the same file returns -1, and that a differently-cased name still opens.